Interior-face fluxes for the scalar advection law and the advection–diffusion law are computed one quadrature point at a time, through a virtual call per point. The face pass can already ask a law for all the points of a face at once, but these two laws do not support it, so they stay on the slow path. They should take a whole face's points in one call and give results bit-for-bit identical to the per-point solver, so runs do not change. Any law derived from them must keep its own flux.

Today ScalarLaw and advectionDiffusion only override riemannSolver. The base riemannFluxes loops over the face's points and calls riemannSolver for each one, with pts.n(k), pts.x(k) and strided state pointers. packedPointFluxes() defaults to false, so the face pass cannot give either law a whole face in one call. ScalarLaw::riemannSolver takes the velocity a at the point, picks the upwind state by the sign of a·n (a zero a·n takes UR) and returns (a·up)·n, the same value in FL and FR. advectionDiffusion calls that and then viscousAverage.

I plan to put the scalar upwind arithmetic in a small local helper and use it in a loop over the face's points. For advectionDiffusion I inline viscousAverage with this law's Fv. The gradient is held in U[1..3] and scaled by -1/alpha, the normal average is taken, and the penalty -2(uR−uL)/alpha is added. The additions go in a fixed order: F, then the average, then the penalty. I still need to check that this matches viscousAverage's order exactly, because the results must match bit for bit. The same goes for the helper: it must do riemannSolver's operations in the same order.

The tricky part is derived laws. If a subclass overrides riemannSolver or Fv, a batch path in the base would silently skip that override. So packedPointFluxes returns true only when typeid(*this) is exactly ScalarLaw or exactly advectionDiffusion. riemannFluxes makes that check through a qualified, non-virtual call, and otherwise falls back to ConservationLaw::riemannFluxes. I prefer this over making riemannSolver non-virtual or adding a flag each subclass has to remember. The same pattern is going into BurgersLaw and ScalarLawALE.

I copy the FacePoints into a local before the loop. velocityAt is an opaque call, and without the copy the compiler would have to reload count, the stride and the pointers after each call. The velocity fields are asked at the points in their order and must not read the run state's point, because the face pass no longer sets it per point. That contract goes into the header comment, and I believe the set-ups' fields meet it. Velocity is taken at time 0, as for interior faces today. The headers need the override declarations, and this file needs <typeinfo>. The face pass's packedPointFluxes flag and the point-order integral summation are handled elsewhere.

A test should run one step of both laws through the batched path and through the per-point riemannSolver path, and compare the residuals for exact equality. It should include faces where a·n is exactly zero, to pin the UR choice. It should also check that a class derived from each law reports packedPointFluxes false and still gets its own flux.